A person checking a windowed station has no way to tell whether the live picture keeps up with the camera. On request, the viewer should report at exit how many frames the pipeline handed over for showing, next to how many pictures the pane took and painted. Then dropped or stalled frames become visible. The windowed app should also quit cleanly on SIGINT or SIGTERM, so that this report actually gets printed.

The pipeline header already exposes a few counters, such as `skippedFrameCount()` from the buffers. It also exposes temperature and presence atomics. Nothing, though, counts the frames that make it all the way through `processFrame` to `host_.showFrame`. I want a monotonically increasing `uint64_t` atomic, incremented only inside the `viewWindowExists()` branch just before the frame is shown, so frames processed without a view window are not counted. It needs only relaxed ordering: the count is read once, in the viewer's destructor, for a diagnostic print, and no other data depends on it. I add a const getter next to `skippedFrameCount()` and a member next to the other atomics. It starts at zero on construction and is never reset.

The viewer prints the three numbers to stderr only when `CALIDRA_PICTURE_STATS` is set. It reads them before tearing down the connection, while `pipeline_` and `picture_` still exist. A test should check that the count matches the number of frames shown while the window exists and stays flat while it is absent.